When the device behind an open serial port disappears, the port stays open: a USB serial adapter gets unplugged, or a pseudo-terminal's other side closes. Its descriptor then reports ready forever. The console ends up spinning on read notifications in a busy loop while still thinking the port is usable. The port should close itself as soon as the device is known to be lost, so the owner sees a closed port and can react to that. The usual reaction is to try reopening later.

Right now QtSerialPort wraps a QSerialPort and does nothing when it reports an error. The write path returns false on a closed port or a short write and true otherwise. It never checks whether flush or waitForBytesWritten hit a failure. readAll calls waitForReadyRead(0) and returns whatever it gets. So after a ResourceError, ReadError, WriteError or DeviceNotFoundError, port_ stays open. Qt keeps firing the read notifier on the dead descriptor, and nothing ever tells the owner the port is gone.

I'll add a small predicate for those four errors. I'll also add a private closeLost that closes the port if it is still open and its current error is one of them. It clears the error first so the next open starts clean. The polled paths call it themselves: after a failed write, after the flush and wait, and after readAll. The write then reports port_.isOpen() instead of a plain true, so a device lost mid-write shows up as failure. That covers callers who only poll. I also want the case where the error comes from Qt's own notifier with nobody polling, so I'll hook errorOccurred in the constructor. That signal fires from inside the port's read notification, so closing right there is risky. Instead I'll queue closeLost on port_ and let the close run after the notification returns. The handler ignores other errors, and it ignores a port that is already closed, which avoids double work.

A test should unplug a pseudo-terminal or memory device and check three things: isOpen turns false, writes return false, and reads return empty without spinning. The host-link side probably relies on this closed state to retry opening on its poll timer, so that behaviour needs a look too.